The background jobs (folder reads, transfers, post-operations, block copies) stop through our own cancel-token type instead of the standard C++20 stop token. We want them to take and check the standard token, so callers can pass one straight from a std::stop_source or std::jthread without wrapping it.

FolderReadJob keeps a CancelToken, passes it to FolderReader::subfolders and asks it cancelled() between steps. Several other classes have the same pattern: BlockProgress, PostOperations, RunMessages, the listing job with setCancelToken, and the cancel field in TransferServices. Each wraps the project's own token when std::stop_token already carries the same meaning and is what a std::jthread hands out. I am switching them all to std::stop_token in one go, since mixing the two types would force conversions wherever jobs call each other. I am not adding an adapter between them.

In this header, the member, the constructor parameter and the include change, and cancelled() now calls stop_requested(). A default-constructed stop_token never reports a stop. That keeps the `= {}` default in PostOperations and the `{}` initializer in TransferServices behaving as "never stopped", the way the old empty token presumably did. Every call site that builds a CancelToken still needs a look, and so does whether the old header can be deleted. A test should check that requesting a stop on the source makes run() return before delivering anything.